An update catalogue in UTF-7 or UTF-16 can decode to half of a surrogate pair with no partner. No XML document can hold such a character, yet the catalogue reader takes it in without complaint. The package tool can also save a catalogue whose text holds one, or a control character such as BEL, and that writes a file no reader accepts. Such a catalogue should be refused where it is read, with a message in the user's language that names the character. A catalogue holding such text should not be written at all, and the existing file should stay as it was. Proper surrogate pairs, such as emoji, must still be written and read back.

Today `TUpgradesXML::LoadFromBytes` reads entries with a stream reader. It copies attribute names, attribute values and accumulated info text straight into the entries. It already has a `fail` helper that raises `EUpgradesXML` with the translated "UpgCatalogueUnreadable" message, made of source, line and reason. Nothing checks whether the decoded text is something XML may contain. A UTF-7 or UTF-16 document can decode to a lone high or low surrogate, and the reader passes it along. The entry then carries a string that no encoding can write back.

I want one helper that scans a `QStringView` and returns the first offending character as "U+XXXX", with uppercase hex padded to four digits, or an empty string when all is fine. A high surrogate followed by a low one is a single valid character, so I skip past the pair. A lone high surrogate or a stray low surrogate is reported. Every other code unit must be tab, LF, CR, or between 0x20 and 0xFFFD. That follows the XML Char production for the BMP, and the pair handling covers the rest. Naming the exact code point makes the message useful for someone fixing the encoding.

On reading, I hook the check into the existing `fail` path rather than adding a new exception shape. The refusal then reads "ligne N : ce n'est pas un catalogue de mises à jour (…)", with an inner reason under a new key, "UpgCatalogueBadCharacter". I check each attribute's qualified name, value and namespace URI, and the info text once it is complete at the end element. The complete text matters because a surrogate pair could arrive split across text chunks. Since `m_entries` is only replaced at the end, a refused load leaves the previous contents intact.

On writing, the package tool lets a user type such text. `SaveToBytes` and `SaveToFile` need the same scan over everything they emit, and must throw before anything reaches disk. The German and French wording comes from the existing translator machinery, and the line number from the stream reader. The save message names the native path and "un texte contient un caractère que le XML ne peut pas contenir (U+…". The file must keep its bytes, so the check happens before any writing starts; I will confirm how `SaveToFile` writes so no partial file is left.

An alternative is to let the reader's own error detection catch this. But the stream reader evidently accepts these code units, and on the write side there is no reader at all. Silently replacing the character would change catalogue content without telling anyone, so I refuse instead.

The test loads both reproducer files, one UTF-7 and one UTF-16, in French and German. It pins the exact message and that `Count()` stays at 3. It then tries to save a lone high surrogate, a leading low surrogate and BEL. It checks that the message prefix matches, that `SaveToBytes` also throws, and that the file bytes are unchanged. Finally it round-trips a real pair (U+D83D U+DE80) and expects equal infos.